A very large bitmap, such as 16384 by 16384 pixels at 24 bits (about 800 MB of pixel data), takes seconds to read, to hand over to RGB and to scale into a slide. Today a stop requested while that happens is only noticed once a step finishes, so the slideshow stays stuck on a picture nobody wants any more. Preparing a bitmap should end almost at once when a stop is requested, at whichever step it has reached: reading from disk, the hand-over, or the scaling. It should end with the usual stopped-work error.

At present QdDib::loadFromFile takes no stop token. ByteReader::read loops on pread for whatever remains of the span, so an 800 MB read is asked for in as few calls as the kernel allows, and nothing can break in. Before the read, readStoredPixels calls makePixelBuffer, which zero-fills the whole buffer with assign. That is a second full pass over hundreds of megabytes that the read overwrites anyway. handOverToRgb, copyRows and decodeRunLength also take no token. As a result only the later scaling step, if it checks at all, can respond to a stop.

I will give loadFromFile and toRgbImage a stop_token that defaults to empty, so existing callers keep compiling. ByteReader gets a setStop, and its file-read loop checks the token before each pread and caps every pread at a 4 MB chunk. A stop then costs at most one chunk. readStoredPixels switches to an unfilled buffer, because the read either fills it whole or throws. copyRows checks once per row that has data. decodeRunLength checks every 4096 records, so a stop-token poll does not sit on every two-byte record. The in-memory branch of read stays unchecked, since it is a single copy.

For the test I build a sparse 16384-square 24-bit file: a 54-byte header, with resize_file supplying the length. I request a stop from a jthread after 100 ms and expect prepare to throw PictureWorkStopped in under 600 ms. With the token already stopped, I also expect a small QdDib's toRgbImage and SlideImage::prepareFromImage to throw. That pins the hand-over and scaling checks independently of the read. Whether the slide code forwards the token into loadFromFile and toRgbImage still needs a look.